On a machine without a GPU, or where the GL context is drawn by a software rasterizer such as llvmpipe, the GL adapter still opens. The program then renders slowly on the processor while claiming to have a device. The adapter should be refused in that case, with a failure reason that says why. Users who do want GL drawn in software can opt in with QZ_GL_SOFTWARE=1. The GL tests rely on that opt-in to keep running.

The GL device tests open the adapter with QZ_GL_SOFTWARE=1 set, so they never exercise the refusal. I want one test that drops the switch and checks the refusal. The adapter is released before it is opened again, because a second context on the same window would confuse matters. First I read the adapter identifier and classify it with IsSoftwareRasterizer on Driver and Description. Then I save the environment value, unset the switch, call OpenAdapter, and capture GlContextFailure right away. The variable is restored straight after, so later tests in the fixture see it again. Teardown probably releases adapter_, so the test has to leave it either null or valid.

The expectations branch on what the machine is. With a software rasterizer, the adapter must be null, and the reason must mention either "software rasterizer" or "no GPU". The second wording covers hosts with no device node under /dev/dri, /dev/nvidiactl or /dev/dxg, which fail early in OpenGlAdapter. GlContextLivesOn must also report false, so a context that is given back does not stay attached to the window. On real hardware the adapter must still open, and the reason is printed if it does not. I print the renderer and the outcome so CI logs show which branch ran. Restoring the old value only when it existed keeps an unset environment unset.